Clicking the compass heading smoothing "set" button updates the stored value, but the window's widgets do not refresh to show it. During recording the view does not redraw to reflect the new smoothing either. The click should behave like the other load/set buttons. The window should also stop relying on a shared global pointer to its controls for this handler.

Right now the button's handler is a capture-less lambda that only calls compass_heading_acc_smoothing_set_button_Click(). Nothing afterwards calls widgets_->sync_from_store(), so whatever the handler writes into the store never gets back into the displayed widgets. The load button above it does call sync_from_store. Also, while a recording is open, no pass is requested, so the view keeps its stale state until some other event happens. The handler probably reaches the controls through given_controls(), which Form1 sets in its constructor to &services_.controls. I want to drop that global wiring so this window stops setting it.

I'll capture this in the lambda. After the click it will call sync_from_store and, when loop_->recording_open() is true, driver_->request_pass(). I'm choosing request_pass over run_loop_pass, which next_portion uses, so an open recording can schedule its own pass rather than me forcing one synchronously. When no recording is open, the click just syncs. Removing given_controls() means the free function must get its controls some other way, and any remaining users of given_controls() still need a look. A test should click the button and then check two things. The widget must show the new value. A pass must be requested only while recording is open.